Opening games has several faults. A text file or empty file given the game's extension is taken for a game and fails in confusing ways. When the user answers No to "save changes?" and then cancels the picker or the open fails, the old game stays but loses its unsaved mark, so exit no longer asks. The demo's board is found by its build-time path or the current folder, not beside the game, so a copied program folder shows the wrong board or none. Each of these should work as the user would expect.

Today open_game asks the save question, and if the user does not cancel it sets game_changed to 0 at once. After that, any failure path (picker cancelled, file unreadable) puts the old game back through kept_game::put_back and clears game_changed again. The old game comes back with its edits, but nothing remembers they are unsaved. open_game_command in the form code also asks the same question and clears the mark twice. My fix is to leave the mark alone until another game has really replaced this one. kept_game gets a was_changed field that is captured in of_memory and restored in put_back. The early clear and the clear after put_back both go. The command then just calls load_game_and_log_in. The autosave tick has the same fault, because write_game_file probably clears the mark, so it has to save and restore game_changed around writing its -AUTOSAVE copy.

put_back and clear_everything set can_save directly, so the window's Save items and button cannot follow. Other code gets set_can_save, which calls a hook the main window sets. In this file I switch both places to it: put_back passes could_save != 0, and clear_everything passes false. The same switch is needed at the log-on and new-game sites.

For non-game files, I check the head before board_named_by reads a board name out of it. A current game starts with byte 253. A version-1 game has its name ended by 254, then a board name of printable characters (32 to 126), ended by 254 or a dot. The board name must have at least one character, and its end must fall inside the head. An empty head is refused. Anything else gets "The selected file is not a game file!" and goes through give_up, which keeps the old game. One edge needs a look: a board name that runs past the bytes read into the head is refused. So I must confirm the head read is long enough for any real board name.

For the board, a board named with no drive and no folder now resolves against the game's own directory, not the process's current folder. Full paths are left as they are, and the existing fallback beside the program folder still applies after this. Alongside, the demo maker writes its board name without a folder, so the demo opens wherever the folder is copied.

Tests should drive the whole program. Answering No and then cancelling the picker must still bring the save question at exit. A text file with the game extension must be refused, with the old game left in place. A copied demo folder must load its own board. An autosave must not silence the exit question. The Save items must follow can_save after open, refusal and close.